Ingestion misbehaves on unusual files and misses logs the tools actually write. A FIFO named like a log (for example `fila.jsonl`) blocks the whole run forever. A symlink to a device is read as if it were a log, and `/dev/zero` would eat memory. Anything that is not a regular file should instead become one error line while the run goes on.

Claude logs are only looked for in `~/.claude/projects`. `CLAUDE_CONFIG_DIR` (which can list several folders, comma-separated) and `~/.config/claude` are ignored. `CODEX_HOME` and `XDG_DATA_HOME` are ignored too.

A single OpenCode message whose data is not JSON stops every other message from being read.

Today `Descritor::abrir` opens a log with `O_RDONLY | O_CLOEXEC` and hands back the descriptor without checking what it points at. On a FIFO, `open()` blocks until some writer appears, so the run simply stops. A symlink to a character device opens fine and reads forever, or returns nothing, as if it were a log. Separately, `Raizes` holds a single `claude` path, and `Raizes::padrao()` probably derives every root from HOME alone. On the OpenCode side, SQLite's `json_extract` aborts the whole query when one row's data is malformed.

For the file problem I open with `O_NONBLOCK` added and then `fstat` the descriptor I actually got, refusing anything where `S_ISREG` is false with "não é um arquivo regular". A `stat` or `lstat` before opening would leave a gap between check and open. `lstat` would also wrongly refuse symlinks to real logs. Checking the open descriptor settles both. For a regular file the non-blocking flag changes nothing about reads. I wrap the fd in `Descritor` before `fstat` so early returns close it.

Testing this is delicate, because a regression would hang the suite rather than fail it. So the test file gets a small helper, `Destravar`, that owns a watcher thread. The thread waits five seconds on a condition variable. If the run has not finished by then, it repeatedly opens each FIFO for writing, non-blocking, and closes it every 100 ms. A reader stuck in `open()` then sees an empty file and the assertions fail. The destructor sets the flag, notifies, and joins. The symlink in the test points at `/dev/null`, not `/dev/zero`, so a missing guard fails cleanly instead of exhausting memory. The test sets up one good Claude log, one good Codex rollout, two FIFOs and the device link, and runs twice. It pins down: two new entries on the first run and none on the second; five files counted each time; exactly the three sorted error lines both times; and no cursor stored for the FIFO.

`Raizes::claude` becomes a vector of folders listed in order, so the fixture now wraps its path in braces. A new test links a folder to the first Claude root and lists roots as claude, the link, a missing folder, and another. It expects two new entries, two files, and no errors. The missing folder is quietly skipped. The linked copy gets no cursor, so each real folder is walked once under the name given first, and its keys stay stable. How the listing detects sameness, probably by canonical path or equivalence, still needs a careful look.

`Raizes::padrao` gets a test built on `VariavelTemporaria` that covers three cases:
- With HOME at `/casa` and the rest unset, the Claude roots are both `.claude/projects` and `.config/claude/projects`, plus the Codex sessions folder and `.local/share/opencode/opencode.db`.
- `CLAUDE_CONFIG_DIR` set to "/a, /b/ ,," yields `/a/projects` and `/b/projects`, so entries are trimmed and empty ones dropped. `CODEX_HOME` and an absolute `XDG_DATA_HOME` are honoured.
- " , " for Claude, an empty `CODEX_HOME`, and a relative `XDG_DATA_HOME` all fall back to the defaults.

For OpenCode, a row with truncated JSON sits between two good messages. The test expects two new entries from one file, keys m1 and m3, and the cursor at 3000. The query probably needs to filter on `json_valid` before extracting. I also make the `sql` helper print the failing command next to SQLite's message, which makes fixture mistakes obvious.